A chart's separator line, drawn as a thin filled frame, counts toward what the user sees as if it were a plain background. Its face colour is treated as background, so the line contributes no ink. It should count as entirely visible ink, because the line itself is what the user sees.

Right now the Ink class blacks out the whole image only for controls the user works, meaning worked(w) is true. Every other widget takes dominantColour of its image as its face, and only marks that differ from that face count as ink. A separator drawn as a frame that fills its background and is a pixel or two thick is a single uniform colour. Its dominant colour is therefore the line itself, and nothing of it is left as ink. That is wrong: the line is the whole of what such a widget shows.

I am adding a small predicate next to opaque(). It is true when the widget has autoFillBackground and qMin(width, height) is at most 2. Such widgets get the same full-black fill as worked controls. I prefer a thickness bound over matching on widget type because the separator may be any filled frame. Testing only opaque() would be too broad, since large filled panels would then count wholly as ink. A test should check that a 1px or 2px filled line counts fully, and that a 3px-thick filled panel still uses its dominant face.